Every form test fixture keeps its own copy of the same helpers: a form pointer that has to be reset before the device fixture tears down, a way to forget the SNMP log and message boxes after opening, a list of the boxes as "Caption: Text", and the status bar text. The firmware form test repeats all of this on top of the logging device fixture, under its own names. The firmware fixture should use the same shared form-test support as the other form fixtures, with the same helper names, and the tests should keep checking exactly what they check today.

Today FirmwareFormTest derives straight from LogDeviceTest and builds its own scaffolding. It owns a std::unique_ptr<TFM_Firmware> form and overrides TearDown to reset it before calling LogDeviceTest::TearDown. Open shows the form, waits until VersionRequest and FtpRequest are idle, then clears the simulator log and the recorded message boxes by hand. Texts() turns each recorded box into "Caption: Text", and Panel() reads the status bar through PanelText(form->StatusBar). The wireless, configuration-file and administrator fixtures are moving to a shared fixture templated on the form type, which already holds the form, resets it in its TearDown, and offers ClearSeen(), Boxes(), Box(), Status(), Sets() and Apply(). The firmware fixture is the odd one out because its base is LogDeviceTest, not FormTest.

So the cause is duplication, and the fix is to move this fixture onto the same base. The shared template takes the device fixture as a second parameter, so I can write FormTestOf<TFM_Firmware, LogDeviceTest> and keep the logging device that RefusedLoadStepTest, RefusedOpeningReadTest, FtpLoadTest and the others rely on. Once that is in place the fixture loses its TearDown override, the form member, Texts() and Panel(); Open ends with ClearSeen() rather than the two separate clears. What is left to the fixture itself is Open and the WhenModal helper that polls for a modal dialog, which nothing shared provides.

I could instead keep local Texts()/Panel() as thin wrappers that forward to the shared helpers. That keeps the tests unchanged, but it leaves two names for one idea in the suite, and the point is for a reader to see Boxes() and Status() mean the same thing in every form test. So I rename the call sites: Texts() becomes Boxes() in the bad-file checks, the refused-load-step test, the unverified FTP parameter checks and the end-to-end FTP loads, and Panel() becomes Status() wherever the status bar is checked, including the rfind("(NxTFTP) ", 0) prefix test.

Edge cases to watch. The old Panel() went through PanelText(form->StatusBar), while the wireless fixture read form->StatusBar->Panel(0)->Text(); I still need to check that the shared Status() returns the same text PanelText gave for this form, or the exact comparisons like "Update firmware success!" and kGenErr would start failing. ClearSeen() has to clear both the simulator log and the boxes, as Open did, otherwise Sets() would start including opening traffic. The streamed messages that used Texts().front() only run when the preceding Boxes.empty() check fails, so switching to Boxes().front() keeps that behaviour. The direct Device->Messages().Boxes.clear() after the FTP parameter loop and the Boxes.empty() checks stay as they are.

Other fixtures deriving from FirmwareFormTest, such as RefusedOpeningReadTest and FtpLoadTest, inherit all of this; if any of them overrides TearDown or touches form, it probably still works because the member keeps the name form and the base resets it, but each one needs a glance. Sets() is already called in TftpLoadUpdatesThenReboots, so its provider needs confirming: whichever class gives it must still give the full OID=value strings these tests compare against kLoad-prefixed values.

No new test is needed; the existing firmware tests are the check. They should pass unchanged in meaning: the same warnings for bad files with no SET sent, the same SET sequence ending in the single unanswered reboot, the same status texts, and the TFTP listen failure reported with its prefix.